Several layup built-in calls write into host arrays sized by an earlier count call, but never check that the arrays are still big enough. If the model changes between the two calls, they write past the end. LayupGetLams only reads laminates from the property-generation set, not from the solid-generation set. There is no LayupGetMats to fetch the generated materials' base-state values and names. LayupGetLamsElems is also slow on large models and long name lists. I want refused calls with a clear message instead of overruns, solid-generation laminates available, the material fetch added, and faster element lookup.

Right now LayupCompressLaminate learns the laminate count n only after `db->getLam`, then fills `ids` and `heads` as if they hold n entries. LayupGetLams2 does the same with six per-laminate arrays and five per-layer arrays. The host sizes these arrays from the count functions, but the data call writes whatever the model holds at that moment, so a grown model overruns them. `BltArrayElems` probably reports an array's element count when it is called inside a built-in call and a negative value otherwise. I'll wrap it in a small `shortArray(p, need)` that flags an array only when its count is known and below `need`. Null arrays and arrays outside a call then pass through as before, which suits callers that already skip null pointers.

In LayupCompressLaminate I can only check after n is known. On failure I post a level-4 message giving the count, clear `lams` so nothing lingers, and return -1. In LayupGetLams2 the layer arrays need the total layer count, so I first sum `GetLamLayerStore()->Count()` over the store, skipping null laminates and null layer stores, and then test every array before writing anything. The same function gets source 3: `sourceStore` returns the solid-generation set's lam store for 3, keeps the existing case for 2, and returns null for anything else, as it does now.

LayupGetMats follows LayupGetNumMats and reads the property-generation set's generated material store. For each material it writes the name and, from state 0 of its material-state store, the tropy and 28 values: the 21 elastic values Ex to C56, the 6 thermal values Alpx to A6, and the density. I don't want 28 repeated write lines, so I'll use a table of plain function pointers built from captureless lambdas, in argument order, next to a matching array of output pointers. The comment ties plain functions to sanitizer-safety, the same way the material functions are written. The edge cases are these. With no store, the call returns 0 and writes nothing. A null material or a missing base state leaves that slot untouched, although the name is written first when the material exists. Output stays in store order, which the store keeps by ascending id. The size check covers names, directionalities and all 28 float arrays. The header and the host's binding for this function still need a look.

For LayupGetLamsElems the cost is in two places. The sort of element pointers goes through `cmpElemPidId`, which chases a pointer on every comparison. And `findByName` runs once per requested name. I'll pack each element into one 64-bit key, with pid high and id low. XOR-ing each half with the sign bit makes signed order match unsigned order, so a plain `std::sort` gives pid-then-id order and the `elem_sort.h` include goes away. The lookup start is `key(pid, INT_MIN)`, whose low half is zero. The run continues while the high half matches, and the id is recovered by undoing the XOR.

For names I'll build an `unordered_map` only when `nLams > 16`. Below that, a hash build isn't worth it and `findByName` stays. `emplace` keeps the first laminate seen for a name. The comment says iteration is in ascending id order, matching findByName, but I should confirm that iteration order. Both allocations go inside the existing bad_alloc guard, so the element fill moves in there too.

Tests should pin down several things. Short arrays in each of the three functions give -1 and the message with the right count, and nothing is written. Source 3 returns the solid-generation laminates. LayupGetMats returns values in argument order and handles a material without states. LayupGetLamsElems gives identical output for 16 and 17 names, including duplicate names, unknown names, and negative pids or ids.